The session id is pasted raw into every section and service address, for example "myhold/" or "/tools/signlist/". An id holding "/", "..", "?" or "#" can step out of "/tools/" or add a query or fragment. Each id should stay exactly one path segment, whatever characters it contains.

Right now SectionCommands::refresh and servicePage take the sessid and concatenate it straight onto fixed prefixes. So "../x?y#z" or "a/b c" changes the address's structure instead of just naming a session. I'm encoding the id once at the top of each function with the path-segment encoder in core/Escaping.h. The parameter becomes sessidText, and the local sessid holds the encoded form. That way every branch, existing or future, picks it up without edits branch by branch. Validating and rejecting odd ids instead would cover a different question, which is whether the id can be used at all. Encoding keeps ids like "a b" working.

The tests should pin the exact encoded output. For servicePage("MyHotBtPae", "../x?y#z") the params should be "appadmin/..%2Fx%3Fy%23z", where slash, query and fragment characters are escaped and the dots stay. For refresh("pl", "a/b c") the path should be "/tools/planlist/a%2Fb%20c/", with the space encoded as well. The sections address builders already keep the id one path segment, as their address tests show.